The test for resize cursors only checks each edge against a hand-written list of cursor shapes. That list repeats whatever the implementation returns and does not show why the shape is correct. A mistake in the table, such as a swapped diagonal, would pass unnoticed as long as the code made the same mistake. The test should tie each edge's cursor to how that edge actually resizes the window. It should work out the expected shape from what a drag does, so the cursor always points the way the window moves.

Right now EachEdgeHasItsCursor walks a fixed array of (edge, Qt::CursorShape) pairs and checks CursorForEdge against each one. It also confirms SizeNone gives no cursor. The array is just CursorForEdge restated. It pins down the values but not the rule behind them: horizontal for left and right, vertical for top and bottom, falling diagonal for the top-left and bottom-right corners, rising diagonal for the other two. If both the table and the function were wrong in the same way, the test would still pass.

I want the expected cursor to come from ResizeStep, since that already defines what dragging an edge does. For each edge from SizeTopLeft to SizeLeft, I take a 500 by 400 window at (100, 50) and drag the edge 20 pixels outward. Each coordinate goes 20 past the top-left corner on the axis where the edge is on the left or top side, and 20 past the bottom-right corner otherwise. I pass a zero offset and a 100 by 100 minimum, so growing is always allowed. Then I look at which sides of the result moved. Movement on the left or right side means sideways, and movement on the top or bottom means up-down. When both happen, the corner is on the falling diagonal exactly when left moved and top moved together (top-left), or neither moved (bottom-right). Otherwise it is on the rising diagonal.

The edge cases matter. Side edges also get an out-of-range coordinate on the other axis, so the test depends on ResizeStep ignoring the axis that edge does not control. That is what it should do, and a violation would correctly fail the test. I assert that ResizeStep returns a rect and that something moved, so a no-op cannot slip through as a vertical result. SCOPED_TRACE(edge) names the failing edge. The loop relies on the edge constants running contiguously from SizeTopLeft to SizeLeft, which the old table ordering suggests but I should confirm in the enum.

The SizeNone check stays as it is. No production code needs to change. This is a test that pins down behaviour, with a comment stating the rule so future readers know why each shape is what it is.